The server window has no way to take in an order typed or pasted locally instead of one that arrives from a terminal. Orders written as "P;…" whose items carry only comanda, quantity and product cannot be read today, because the parser expects five-field items and a trailing lunch flag. The desk needs these orders priced, stored and printed like terminal 1's orders, and it needs to be told when an item has no price.

At present `parse` cuts the last two characters off the message, reads the lunch flag from the second-to-last one, and treats every item as five fields. The counter wraps from 8 back to 3, and only the full item, with option and observation, is stored. A text of three-field items would run off the rails: the next comanda and quantity would be read as option and observation. I want to keep one reader and give it a parameter for where an item ends, 6 or 8. A three-field item is appended once its product field is read. I'd rather do that than write a second parser that copies the field and seller handling. `parse` keeps its chopping and its lunch flag around the shared reader. `parseShortItems` takes the text whole.

The parsed order has to carry `withDetails` so that `prepare` leaves option and observation empty for short items, and so that the storing lambda knows which kind of item it holds. The short items probably show "Sem" and "sem" on the papers, and the header can document that. The shortfall logging that callers need after intake also moves here, as `logShortfalls`.

Tests should check that a short text splits into the right items and seller, that the lunch flag stays false, and that five-field parsing is unchanged.